The launcher's keyboard-and-controller navigation tests never exercise a real controller path. Today the "controller" case hands Dear ImGui gamepad keys directly, so nothing checks that a controller SDL reports as plugged in actually moves the highlight, opens popups, backs out, quits, or picks a drive. A regression in how SDL gamepad events reach the launcher would pass unnoticed. I want the navigation tests that loop over input methods to also run with an SDL controller attached, pressing its buttons as a player would. A controller already plugged into the test machine must not interfere.

Right now the Navigation fixture has only one way to deliver input: run().Press(key), which feeds an ImGuiKey straight into Dear ImGui. The kPads table has a "keyboard" row and a "controller" row, but both go through that same call. The controller row only proves that ImGui's gamepad keys drive the screens. It says nothing about whether SDL's gamepad events and the platform backend's per-frame button reads ever produce those keys. The fixture also turns on Launcher_SetVirtualGamepad before each test and turns it off in TearDown.

The shared screen fixture header is getting a VirtualPad class. It attaches an SDL virtual joystick typed as a gamepad, opens it, switches the ImGui SDL3 backend to AutoAll so an idle physical pad can't take over, and runs two frames. Its Press holds a button down for one frame, checks that SDL reports the button as pressed, releases it, and runs two more frames. It maps the dpad, south, east and start buttons from their ImGuiKey names and fails the test for any other key. So this file should include that fixture header and drop the launcher, highlight, test-hooks, save-dir and gtest includes it carried itself. drive_watch.h stays, because this file uses it directly.

My plan is to add a third row to kPads, "SDL controller", with the same gamepad keys as the controller row and a new sdlGamepad flag set to true. The two existing rows get false. I'll add an overload, Restart(bool sdlGamepad). It sets the virtual gamepad to the opposite of the flag, so a real SDL controller is the only controller when one is wanted. Then it does the normal restart, and only when the flag is true it creates a VirtualPad and asserts that Attach succeeds, reporting SDL_GetError on failure. A fixture-level Press(key) sends the key through the pad when one exists and through run().Press otherwise. Every run().Press in the file becomes Press, including the one inside Visit. That lets the same test bodies serve all three rows without branching on the pad type.

I'm routing everything through Press instead of branching per test, because the loop-over-kPads tests are exactly the ones worth repeating with SDL. Those are the main-screen popups test, the one-highlight test and the drive-chooser test, and each switches to Restart(pad.sdlGamepad). The single-pad tests, such as the Start/Enter/Escape test, video settings, wizard pages and greyed controls, never create a pad, so Press falls back to run().Press and they behave as before. One caveat: the Start/Enter/Escape test presses keyboard keys, which VirtualPad can't map. That is fine only because no pad is attached there.

Lifetime order needs care. The pad holds a pointer to the runner, and its destructor closes the gamepad and detaches the joystick. It must therefore be released before holder in both TearDown and Restart. Otherwise it outlives the runner, or a leftover virtual joystick stays attached into the next pad's run. Restart(bool) also runs inside a loop, so each iteration has to reset the previous pad before building a new runner. A fresh attach then gets a clean device and its own connection event. The background-events hint matters too, because the headless window never has focus.

For the tests themselves, the existing assertions already pin the behaviour once the SDL row exists. Each main-screen button is reached, opens its popup and closes with east. Quit ends the launcher. Exactly one control stays highlighted through popups and open lists. The drive row can be chosen with the pad. On top of that, VirtualPad's check that the button read as down catches a press that never registered in SDL, separately from a press that registered but didn't navigate.